In ORVEX_COMMS::GetMessage, the receive loop tests whether a byte is a DATA or LAST byte twice, once in each branch, so the same compound condition appears in two places. This is a cleanup to make the branches easier to read and keep consistent, with no change in behaviour.

Right now, after line->Take(b) gives back a BYTE_KIND, the loop checks "kind is DATA or LAST" twice. The first branch needs that check together with line->dropping, and it calls DroppedMessageEnded on LAST. The else-if repeats the same disjunction before it stores the byte into messageBuffer while receivePointer is below sizeof messageBuffer. If someone later adds a data-bearing kind to one branch and forgets the other, the two checks drift apart.

I'll compute the check once into a local const bool named data and use it in both branches. I'm keeping the existing branch structure rather than nesting the dropping test inside a single data branch, so the diff stays small and the control flow stays the same. Whatever the code does for other byte kinds is untouched. A regression test should still show that data bytes are discarded while dropping, that LAST ends the dropped message, and that bytes are buffered up to the buffer bound.